When someone answers "No" to the question about whether the other parent is known, the "Unknown" parent is written while the notice shows. Whatever that write came to, including a failure to write the record, is lost. The road that asked only learns which button was pressed. The caller needs both the answer and the result of that write, so it can report a refusal and stop cleanly.

Today AskSecondParent shows a SecondParentQuestion and returns only question.answer(). The writer it receives is a std::function<void()>. recordUnknownParent calls it while the notice is displayed and ignores the result. If the "Unknown" parent could not be written, nothing tells the caller. This matters more now that other steps of the roads report through RecordChange, such as ShowSexQuestion, enterNewPerson carrying takenBack, and roadDone checking ShowIfRefused(...).failed(). I will change the writer to return a RecordChange. The dialog will store it in m_written and expose it through written(). AskSecondParent will return a SecondParentAnswer that holds both the SecondParent and that RecordChange. I prefer this to making the dialog show errors itself, because the road decides what a failed write means for it. The same header move from database/road.h to editing/road.h happens here as well.

One edge case: the close box can give None after the writer has already run, so written must be kept even when the answer is None. When no writer is set, written stays default-constructed. Callers that pass void lambdas need to be updated to return the RecordChange. A test should check that a failed write surfaces through written even when the answer is None or Unknown.